The matrix exponential (and its Fréchet derivative) is only accurate normwise. An entry of exp(X) that has decayed far below the others carries an error around the unit roundoff times the largest entries, so it loses its relative accuracy or comes out as zero. In the dosing model, 3e-22 of gut at t = 150 currently comes out as 0. For compartment models without a cycle, such as absorption and elimination chains, every entry of exp(X) and of the derivative should keep its own relative accuracy. That should hold even for values decayed by many orders, and for entries tiny next to their neighbours.

Today `Pade::exponential` computes F = r − I through `solve_difference`, which LU-factors V − U. It then squares F with `square_difference` every time and adds the identity only at the end. That keeps a slow mode next to a fast one to about u relative, which is the reason F was chosen. But I + F holds anything far below 1 only to u absolute. So a diagonal value like e^{−44}, or a gut amount decayed to 1e-22, is rounded against 1 and comes out wrong or as zero. The LU adds a second source of error: its row interchanges mix large entries into small ones, so an entry small against its row or column inherits the error of the large ones.

I see two separate fixes, and I want both. The general one works for any matrix: carry F for the early squarings, then switch to r itself for the last ten. Squaring r doubles its relative error each time, so a slow mode loses at most 2^10·u. In exchange, a value e^{−λ} is rounded at e^{−λ/2^10} rather than at e^{−λ}, which rescues even e^{−690}. That split will live behind a `square(squarings, result, derivative)` helper driven by a constant of ten squarings. The derivative path runs the same schedule, with L ← r·L + L·r applied at each step. The header comment has to stop promising "full relative accuracy" for squaring F and describe the split instead.

The stronger fix is for matrices that are a symmetric permutation of an upper triangular one, which is exactly a chain of compartments without a cycle plus its inputs. In that form V − U is upper triangular, so I can solve it by back substitution with no pivoting. I store it in a new `q_`, and skip `lu_.compute` when `triangular_` is set. A `solve(rhs, out)` helper hides which path is taken, since the derivative step also needs (V − U)⁻¹ applied to other right-hand sides. For the squarings, the diagonal and first superdiagonal of exp(2^(k−s)·X) are known in closed form, so after each squaring of r I reset that band to its exact value. A decayed diagonal entry then keeps full relative accuracy, and a slow mode keeps its accuracy through the band rather than through F. Any general matrix could get pivot-free solves too, but without triangular structure that is unstable, so the flag must be exact.

Detecting the form and permuting belongs outside `Pade`. I'll keep a `TriangularForm form_` in the outer class and use it to permute the argument and direction into `form_x_`/`form_e_`. After the `Pade` or `Padded` run, the result and derivative are mapped back. `run` and `run_with_derivative` take a `triangular` flag and dispatch to `general_` or the padded small steps. Every `exponential` and `exponential_with_derivative` signature, including those on `Padded<Size>`, grows that flag. The padded matrices hold zeros beyond n, which keeps them triangular, though that is worth checking. The non-finite-norm path that returns NaN stays first.

For edge cases: when fewer than ten squarings are needed, all of them run on r. The band reset must use the scaled exponent at each stage, not the final one. Repeated diagonal values make the superdiagonal formula a divided difference of equal arguments, so it needs the limiting form rather than a 0/0. Diagonal entries 1000 times smaller than the sub-diagonal must still come out with relative accuracy.

Tests should compare against 50-digit references on chains whose sub-diagonal is 1000 times the diagonal, and on values decayed by e^{−44}, to about 1e-15 relative for every entry. They should also check that the existing 1e-13 agreement with Eigen's MatrixFunctions still holds for general and stiff matrices. The dosing test's comment about gut coming out as 0 becomes stale and needs rewording. A chain benchmark next to the theta ones will show what the triangular path costs.